The matrix benchmark against Eigen is missing some coverage. It times products, LU, inversion and Cholesky only at 500 and 1000, and SVD only at 200 and 500. So we can't see how the library compares on small matrices, or on SVD at 1000. It also has no principal-components case, although PCA over many rows and few columns is a common real workload. Please add the smaller and larger sizes, and add a PCA comparison on a tall dataset of 100 000 × 20 correlated columns. Report it in the ratio tables against both Eigen builds so any gap shows up.

The benchmark registers the library's matrix operations through the QYR_SIZES macro, which today holds Arg(500) and Arg(1000) in milliseconds. QyrSvd uses its own list, 200 and 500. The QYR_EIGEN_BENCHES macro registers the same shapes for EigenBaseline and EigenNative. At the end, main builds the TRatio lists by walking the same size strings. If a size is added in one place and forgotten elsewhere, the ratio table and the registrations stop matching. So I will widen QYR_SIZES to 200/500/1000, add 1000 to SVD for both the library and the Eigen macro, and extend both loops in main to match. The file's header comment needs the same update.

The PCA case needs more care. The library function is CalcPrincComp, declared in math/QYR_math2.h, which this file does not include yet. I call it with columns 1..kPcaCols, rows 0/0 meaning all rows, and mode 1 (covariance). Its eigen decomposition is symmetric, so on the Eigen side the fair counterpart is centring the data, forming the covariance with an adjoint product divided by Rows − 1, and running SelfAdjointEigenSolver. A general solver or a BDCSVD of the data would be a different algorithm. That peer function lives in the Eigen peer library and is declared through the peer API header. This file only forwards to qyr::bench::NS::Pca.

The data has to be identical for both sides. I build it once in a function-local static PcaData(): RandomMatrix with 20 columns and 100 000 rows. Then each column from the second on gets 0.7 times the previous column added, so the eigenvalues spread out instead of being nearly equal. Nearly equal eigenvalues might let a Jacobi-style solver converge unusually fast or slow and distort the comparison. The matrix is allocated with new and never freed, deliberately, so static destruction order cannot matter. The Eigen wrapper converts it with ColumnMajor outside the timed loop, just as the other peers receive column-major copies.

One edge case concerns the order of definitions in the Eigen macro. The new NS##Pca function has to sit inside the macro, so it is defined per namespace. PcaData and kPcaRows/kPcaCols must be defined before the macro is expanded, which they are, because the PCA block comes before the #ifdef QYR_HAVE_EIGEN_PEERS section. The macro's trailing line continuations also have to stay consistent once the new BENCHMARK(NS##Pca) line becomes the last one. The label "PCA 100000 x 20" goes into both the baseline and native ratio lists. The printed target line only names product, LU and Cholesky, so PCA is reported for information rather than held to ≤ 1.

Related work elsewhere makes CalcPrincComp with LowCol = HighCol = 0 take all columns, the same as CalcCovar, and sums the covariance over many rows block by block. I pass explicit bounds here, so the benchmark does not depend on that default. Still, the 100 000-row shape is exactly what the blocked summation targets, which is the point of timing it.

The tests belong with the numerics. They need to pin down that the blocked covariance matches long-double sums of the definitions, including row-block remainders, ranges past the matrix edge, and large offsets. They also need to show that 0/0 column bounds give the same components as the explicit 1..n range. For this file, the check is that every name the ratio table refers to is actually registered, for example QyrPca, EigenBaselinePca and "Svd/1000". Otherwise PrintRatios would probably show gaps.